Two problems with update transactions. The Polish recovery message is built as UTF-8, but it is meant to be Windows-1250 text, so its accented letters probably come out garbled. Also, moving a finished file into the data folder counts its size against the space allowance even though a rename takes no new space. Adopting should not charge, and the message should read correctly.

Today `RecoverySummary::Text()` returns its three Polish sentences as plain UTF-8 literals, while the header comment only says "in Polish". I'll wrap each in `platform::Utf8ToCp1250`, including the one built from the counts, and state the encoding in the comment. A test should check that an accented letter such as "ę" comes back as one Windows-1250 byte, and that `kNothing` still gives "".

`Transaction::Adopt` takes a `charged` flag and calls `Charge(written->size)` when it is false. But the file is renamed in place on the same file system, which takes no new space, so that charge only shrinks the allowance for no reason. I'll drop the parameter and the charge and keep `SyncPath`. The EXDEV check already comes before anything changes. In `TransactionFileSystem::Rename` the flag now only means "a staged file of ours", so I'll rename it `ours`. Its EXDEV fallback, where the caller copies the file in through our own temp file, stays as it is. Tests should show that adopting a foreign file leaves the allowance untouched and that EXDEV still comes back with nothing placed.